When a tone's worker is given up on and keeps running, it still reads and writes state that every call shares: the stop flag and the hooks the signal handlers use to silence and resume the device. A later call can then see an old stop, or a handler can silence or re-sound a device that belongs to another call or is being closed. I want each tone to keep its own stop and its own held device. Signal handlers should reach only the tone they were set up for. After Ctrl-Z, the tone should not sound again once its time is over.

The interruption code keeps two file-scope atomics: `stopSignal`, written by `OnStopSignal`, and `soundHooks`, a pointer to silence and resume callbacks that drivers register through `SetSoundHooks`. The free function `StopRequested()` reads `stopSignal`, `WaitFor` polls it, and `EndByStopSignal()` re-raises whatever it holds. `OnTerminalStop` silences through the hooks, stops the process, and on continue resumes if no stop was recorded. Nothing in this file ever resets `stopSignal` back to zero. Both values describe one tone, but they live for the whole process.

That breaks down once the service can abandon a worker and return. The abandoned worker still polls the global stop flag and may still register or clear hooks. The next call installs its own guard over the same globals. A stop meant for one tone leaks into the other, and a handler can call a silence hook while a driver is closing its device. The fix I want is to give the guard the one `ToneSession` it protects. The handlers then reach only that session through a single atomic pointer, `guarded`. The stop signal, the held device and the resume logic move into the session.

I could keep the globals and reset them at the start of each guard. That does nothing about a worker that outlives its call and keeps reading them. Storing the session as a plain reference is also not enough, because a handler can only read file-scope state. So one lock-free `std::atomic<ToneSession*>` stays at file scope, and I update the `static_assert` to cover it. Apart from `handled` and `maskBefore`, all other state is per session. The session does its own counting of handlers, so that letting go of the device waits until no handler is using it. `<atomic>` can probably leave this file if the interruption header now pulls in the session, but I need to check that.

Order matters in the constructor and destructor. `guarded` is set before the handlers are installed, so a signal that arrives right away already finds the session. In the destructor I restore the previous actions first and clear `guarded` after. The old code cleared the hooks first. `OnTerminalStop` loads the session once, before the process stops. After a continue it calls `Resume()`, which now refuses if a stop was recorded or if `Now()` has passed the request's `end`. That is the behaviour change for Ctrl-Z arriving late in a tone.

Callers need to change with this file. `SetSoundHooks` and the free `StopRequested()` go away. Drivers ask the session instead, and `WaitFor` uses `session_.StopRequested()`. `EndByStopSignal` now takes the signal as a parameter, so the service has to pass `session.StopSignal()` itself. The header's declarations, the guard's constructor taking a `ToneSession&`, and every driver that registered hooks all still need a look.

Tests should pin down several things. A SIGINT under the guard records the signal on that session only, and makes `WaitFor` return false. A second session created after the first was stopped starts with no stop requested. Ctrl-Z followed by a continue after the tone's end leaves the device silent, and a continue before the end sounds it again. The last check is that once the guard is gone, a signal no longer reaches the session, with the previous disposition back in place.